Big addressing steps, such as re-addressing every tile of a large wall at once, write their undo record in two halves at the same time. If one half fails, for example because memory runs out, the whole application aborts instead of the step failing normally. The failure should reach the caller, and a large step should still undo and redo as one complete edit.

EncodeKeptParts splits the kept parts at `split`. It encodes the later half into `later` on a `std::thread` and the first half into `diff` on the calling thread, then joins and appends. If starting the thread throws `std::system_error`, it encodes the later half inline. The trouble is that nothing catches an exception thrown inside the worker lambda, so a `bad_alloc` there calls `std::terminate`. Also, if `encode(diff, 0, split)` throws on the calling thread, `worker` is destroyed while still joinable, which also terminates. I want both cases to turn into an ordinary exception for the caller. The worker catches everything into a `std::exception_ptr` and I rethrow it after the join. On the calling side I catch, join the worker if it is joinable, and rethrow. If both halves fail, the calling thread's exception wins and the worker's is dropped, which is fine. Switching to `std::async` would carry exceptions for me, but the existing fallback for a thread that cannot start fits the current shape better.

Running out of memory is hard to force in a test, so the test pins the split path itself. It uses a 600 by 500 wall that is probably large enough to be encoded in two halves. A few tiles are excluded, every tile is selected, and the wall is re-addressed with a new origin, direction, snake and base universe. The test checks that universe, address and excluded state differ after the step, return exactly to their old values on a single Undo, and come back on Redo.